The invoice list's "Kullanici" column shows the staff member's numeric id, not who they are. Users reading the list cannot tell who entered an invoice. The column should show the user's name as readable text, wide enough that names are not cut off.

Today the grid in TfaturalarForm binds the "Kullanici" column to the personelid field. It formats it as GridBicim::Tamsayi at width 80, so every row shows a bare integer. The column list maps a field name straight to a column. The simplest fix is to point that column at a text field holding the name and format it with GridBicim::Metin. Mapping ids to names in a delegate on the grid side would also work, but it would mean a lookup per cell and a second place that knows about users. Names run longer than ids, so I am widening the column to 150.

The grid can only show what the list's query returns. The statement that feeds grdFaturalar probably needs to supply a column aliased kullanici, likely by joining the user or staff table. That join should be a left join, so invoices with no user or an unknown id still appear, with the name blank. I still need to check that query. A test should open the form over an invoice saved by a known user and check that the column shows that user's name, not the id.